The engine entry point rejects every correct call: whenever the data file sits inside the current private run folder, it fails with "not run in a private folder". It should accept the run folder's copy of the data file, and reject any data path outside that folder. The error should name the path it got.

In IDRENOK the code first checks that report, plot and notes share the data file's stem. It then calls getcwd and rejects if the data path starts with the working directory plus a slash. That test is inverted. The intended setup is that the engine runs inside its private run folder and reads a copy of the data file placed there, never the user's own file. As written, exactly that case is refused, and a data path outside the folder passes and goes on to the SOILDATA and ZKTEMP.001 scratch writes. The fix is to flip the prefix comparison to != 0, keep the getcwd failure as a rejection, and make the message say what is wrong and include the offending path. I'll also add a comment stating the run-folder rule.

A test should call IDRENOK from a temporary folder twice: once with a data path inside it, which should pass this check, and once with a path outside it, which should be rejected with the new message. One edge case is a sibling folder whose name starts with the run folder's name. The trailing slash in the prefix keeps that sibling from matching.